Instances that share a session's group table run into two problems. First, every instance takes a table entry when it is created, even if it never joins a group. Once the entries run out, a later instance can never link, and nobody is told why. Second, a member whose "Input level" moves every block under auto input republishes its whole row every block. An edit another member makes in between is overwritten, and the editing member then takes its old value back. Entries should be held only while grouped, a refused join should be reported to the user, and only real changes to linked values should travel.

Right now the constructor calls ClaimFirstFreeEntry for every instance. The destructor only sets the entry's owner back to -1, and LeaveGroup only clears the entry's group. An entry is therefore held for an instance's whole life, grouped or not. With enough ungrouped instances in a session, a new instance gets no slot. JoinGroup then returns quietly because CanTakePart fails. The user sees a group choice that does nothing. I want the entry claimed in JoinGroup and given back on LeaveGroup and in the destructor. I'll put the release in one place, ReleaseEntry. It clears group and pending before owner, so a publish that lands afterwards cannot mark an entry another instance is just claiming. It also sets slot to -1 so a later join claims afresh.

JoinGroup then has to accept an instance without a slot: it checks only that the table exists and the group index is in range. The host echoes a choice back, and a restored state may hold the group already. So I return early when the instance is grouped and g equals its current group. That way an echo neither re-marks anyone nor forces a full row. If no entry is free, the user must learn why and what to do. The message goes through a new virtual ReportToUser on IPlugBase, which by default writes one line to standard error. Because the echo and states bring the same choice back repeatedly, I remember the refused group and report only once per group asked for. LeaveGroup and a successful join reset that memory.

The second problem is in Publish. It writes every value column from the live parameters, then marks the others and the group dirty. A member with a per-instance column moving each block, such as the input level, therefore rewrites linked columns with whatever it held at its last poll. If B's edit landed between A's poll and A's publish, A wipes it, and B later takes A's stale value. Filtering out per-instance columns alone is not enough, because the stale linked values are still rewritten. I'll keep a known value per column and write only linked columns whose value differs from it. I mark members and dirty the group only if something was written. A fresh join is the exception: the whole row goes out once, so the group sees this member's settings.

For this, known must follow what the group gave us. After TakePublishedRow, Poll copies the current value of every linked column into known. A value we refused, such as a non-finite one left in the table, or one clamped on the way in, is then remembered as our own. It is not pushed back as a change.

TakePublishedRow needs a fix too. SetValue may clamp an out-of-range published value to exactly what we hold. Today that still calls HandleParamChange and NotifyHostValue. I'll compare the value before and after and skip when nothing moved. I'll also check linkage first, so unlinked columns cost nothing.

Tests should pin down several things. Ungrouped instances hold no entry, and slots are given out in order of joining. Leaving frees both group and owner so the next joiner reuses the slot. A late instance still links after many ungrouped ones exist. Level edits leave the shared table byte-for-byte unchanged. And the interleaving where A's auto input moves between B's edit and A's next poll ends with both holding B's value. The test expectations for slot numbers from creation order need updating to match.